Two gaps in how the program talks to the SQL Server. First, a deployment cannot say whether the connection should be encrypted: the ODBC connection string never mentions it, so each driver uses its own default. Dagitim.ini should accept "optional" (or empty), "require" or "off", with anything else rejected with a clear message. Second, every statement runs under the connection's 5-second command time-out, so the long lists fail even when the server is healthy. Individual queries, commands, scalars and stored procedure calls need their own time-out, and the connection's own time-out must be back in force afterwards.

Today `composeOdbcConnectionString` emits the driver, server, port, database, credentials, APP, TDS version, `ClientCharset=UTF-8` and, when positive, `LoginTimeout`, and that is all. It has no encryption keyword at all. On the statement side, `Database::query` and `Database::exec` hand straight to the backend, `scalar` goes through `query`, and `StoredProc::open` calls `callProcedure` directly. Nothing lets a caller change the command time-out, so everything runs under the connection's `commandTimeoutSeconds`, which defaults to 5.

For encryption I want a single function that turns the deployment value into FreeTDS's vocabulary. It trims and lower-cases the value so that " Require " works. Empty, "optional" and "request" become "request", while "require" and "off" pass through. Anything else throws `DbError` with a Turkish message that names the bad value and the allowed words, because a typo in Dagitim.ini should stop the connection rather than quietly pick a default. I also want it declared in the header so settings code can check the value early. The connection string then always carries `Encryption=<value>`. Because we may run on the Microsoft driver instead, I also add `Encrypt=yes;TrustServerCertificate=no` for "require" and `Encrypt=no` for "off". Each driver ignores the other's keywords, so writing both is harmless. For the default, "request", I add nothing extra and leave the Microsoft driver on its own default. When `odbcConnectionString` is given explicitly, the function still returns it unchanged before any of this runs. That suits the SQLite tests, and the encryption value is then never checked.

For time-outs, the obvious shortcut is to raise `commandTimeoutSeconds` for the whole connection, but that would loosen every short statement just to let a few long lists finish. Instead, `query`, `exec` and `scalar` get an optional `timeoutSeconds` parameter defaulting to 0, and so does the `StoredProc` constructor, which stores it. A small scope object reads the backend's current `commandTimeout()`, sets the new value, and restores the old one in its destructor. That way the restore also happens when the backend throws, which is exactly when a time-out fires. A value of 0 or below makes the scope do nothing, so existing callers behave as before. `scalar` simply passes the value on to `query`, so the scope is applied only once. I still need to confirm that the `Backend` interface offers `commandTimeout()` and `setCommandTimeout()` and that every implementation, including test fakes, supports them.

One edge case is that the scope restores whatever value was in force before the call, not the configured 5 s. Nested scopes therefore unwind correctly. Another is that the scope object is non-copyable, so it cannot be duplicated by accident and restore twice.

The header comments need updating to say that `commandTimeoutSeconds` applies per statement unless a call supplies its own value. They should also document the new `encryption` setting and explain what `timeoutSeconds` means. Callers that load the deployment file will need to fill in `encryption`. The long-list screens then need to pass their larger time-outs, probably 60 or 90 s.

Several tests should pin this down. The default composed string should end in `;Encryption=request`. The cases "", "optional", " Require " and "off" should each produce the right tail, and a nonsense value such as "belki" should throw `DbError`. For time-outs, a fake backend that records the command time-out during the call should show the requested value inside the call and the previous value afterwards, including when the call throws. A value of 0 should leave the time-out untouched.